The field's level counters (the win flag, the tile count, the reshuffles left, the score, the rising popups and the loading flag) are plain public members, so any code, tests included, can write them freely. The tile count can then disagree with the tiles actually in the layers, and a win can be declared that the end-of-level check never reached. These counters should be read openly but changed only through the field itself, in ways that keep them consistent. The saved-game tests must keep checking the same behaviour under that rule, including the refused-restore reset.

Right now FishField exposes won, fishCount, shufflesLeft, score, popups and loading as public data, next to mode, level and drag. The saved-game tests use that freely. They assign score and shufflesLeft before formatting a save, read fishCount and score after a restore, and in the damaged-file test they set won to true and push a popup straight into the vector so they can check that a refused restore clears both. ForgetWhatASaveDoesNotKeep clears popups directly as well.

I am moving these counters into the private section of FishField and giving it read accessors: Won, FishCount, ShufflesLeft, Score, Popups and Loading. A small set of writers goes with them, each for a real reason: TakeCounters for a score and reshuffle count that come from the player or a save, SpendShuffle, RecountFish to rebuild the count from the layers, AddPopup and ClearPopups, and MarkDealt for a restored game. Once these exist, this test file no longer compiles as it stands, so every direct touch has to go through them.

Most of the rewrites are mechanical. Reads become accessor calls. TakeCounters sets both values at once, so where a test wants to change only one of them I pass the current value of the other, for example TakeCounters(140, ShufflesLeft()) and then TakeCounters(Score(), 3). That gives the same state the two assignments used to give. Clearing popups becomes ClearPopups, and pushing a dummy popup becomes AddPopup with a Popup built from the same arguments.

The win flag is the real problem. I want no public setter for it, because the point of the change is that only the end check can declare a win. So the refused-restore test has to reach a pending win the way the game does. I'll add a helper, MakeWinPending. It moves the layers aside, recounts so the count drops to zero, and calls CheckEnd, which probably sets won once no tiles remain. Then it puts the layers back and recounts. The order matters here. If I skip the second RecountFish, FishCount stays at zero and the test's later check that the tile count is unchanged would compare the wrong count against the baseline. The tiles have to come back because the test wants proof that a refused restore resets the win and the popups but leaves the tiles in play alone. Inside the lambda I also assert Won() right after the helper, so that if CheckEnd ever stops setting the flag under these conditions, the test fails loudly. Otherwise the later EXPECT_FALSE(Won()) would pass for nothing.

Other test files that poke these members need the same treatment: the deal and key tests, the scoring tests, and probably anything else touching shufflesLeft or loading. Production code that wrote the fields directly, such as the save reader, the reshuffle path and any preview drawing that touched loading, still needs a look so it goes through the new entry points. That is where MarkDealt and BeginPreview are meant to fit.

The tests should keep pinning down the same things as before. A saved score of 140 and a reshuffle count of 3 have to come back on restore, along with the tile count. Every truncated or inconsistent file has to be refused, and each refusal has to clear the win and the popups while keeping the tile count. A restored game that plays on has to match the uninterrupted game in FishCount, Score and ShufflesLeft.